The "解凍ファイル一覧" (MELT) window has two layout flaws. The heading label "解凍用ワークフォルダー（ＭＥＬＴ）" is meant to wrap onto two lines at the same place the classic form breaks it. With the taller Japanese desktop font, the two lines do not fit the label's height and the text gets clipped or breaks somewhere else. Separately, the file list on the right runs 15 twips past the bottom edge of the window, so its lower border is cut off. The heading should read cleanly on two lines, and the list should end exactly at the window's bottom edge.

Right now buildControls builds one bold Gothic font at 9.75 points and gives it to both the archive-name label and the word-wrapped heading. The heading is 495 twips tall. At 9.75 points, two lines of the modern Japanese font are taller than the label, so the wrap comes out wrong. The file list is placed at top 840 with height 3150, which puts its bottom at 3990. The form's client height, passed to resize, is 3975, so the list overshoots by 15 twips.

For the heading, the simplest fix is a slightly smaller font on that one label: 9 points, bold, same family. Two lines then fit, and the break falls where the classic form puts it. The archive-name label is a single line, so it keeps 9.75. With the sizes now different, the shared headingFont local no longer makes sense, and each label asks platform::japaneseFont for its own font. I could enlarge the label or use the fit-to-height helper other forms use, but that would either move the layout away from its twip coordinates or pick a size at runtime. A fixed size is easier to predict.

For the list, I don't want to write down another magic number. I'll give the 3975 client height a name, use it in resize, and derive the list height as ClientHeight minus 840, so the list and the window cannot drift apart again. I should still check whether other controls on this form hang past the bottom edge. A test should check that the list's geometry ends at the window's height. It should also check that the heading, in its smaller font, lays out in two lines that fit its height, with the first line ending where the classic break falls.